The accessor that returns a row's static description is called `Spec()`. Most callers already bind its result to a local named `desc`, while a few use `spec`. Rename the accessor to `Desc()` everywhere so the accessor and the locals share one name and the code reads consistently.

Today `ParamRow` exposes `Spec()`, which returns the `RowSpec` it points at. Callers disagree on naming. `InitPage`, `Refresh`, `Apply` and `FillAdvancedFromCache` write `const RowSpec& desc = row.Spec()`. `RecordsFromTable` and the tool's listing and set commands call the same thing `spec`. The constructor parameter and the `ParamTable` constructor parameter are also named `spec`. Since the type stays `RowSpec` and `desc` is already the majority local name, renaming the accessor to `Desc()` and aligning locals and parameters is the smallest way to make it uniform. Renaming every `desc` to `spec` would touch far more call sites.

This is a pure rename with no behaviour change. The private member `spec_` can probably stay as it is. Every caller of `Spec()`, including `ShowStoredValue`, `LoadRuleAfter` and the tool's get and set paths, must switch to `Desc()`, or the build fails. A clean compile and the existing tests passing unchanged are the check.